Today the command-line tools only know the built-in square lattice, described by its size, its nearest- and next-nearest-neighbour hoppings and an energy offset. Users who want to study some other one-band lattice have no way to supply its dispersion. I want the model subcommands to accept a user-supplied table of band energies in a .npy file instead of the square-lattice parameters. Giving both together should be refused, because the two ways of describing the band conflict. This opens the existing instability, ordering-temperature and grid studies to any one-band model.

At present add_model_options registers -L/--lattice-size, --hopping, --next-hopping and --energy-offset straight into ModelParameters and throws away the returned CLI::Option pointers. Those four options together fully describe the square-lattice band, so they are exactly what a band table must swap out. I am adding a --band FILE option that stores the path in ModelOptions::band. I am keeping its CLI::Option in band_option, the same way density_option is already kept, so that band_given() can check count() and the subcommands can branch to the band-table runners.

To reject mixed input I capture the four square-lattice option pointers and make --band excludes() each one. CLI11 then raises its usual exclusion error while parsing, so no check of my own in check_model_options is needed. The band option's help text must explain the layout. The file holds float64 energies in C order with 2 or 3 dimensions, and element [i,j(,l)] sits at k = 2π(i/L1, j/L2(, l/L3)). The extents then stand in for -L. --chemical-potential, --beta and -U are deliberately left compatible, since the chemical potential is still subtracted from every band energy. Whether density can be held with a table is something the band_table code needs to settle. I should look into that.

Outside this file, the options header gets the band and band_option members and band_given(). The instability, ordering-temperature and grid subcommands dispatch early to run_band_* when a band is given. Tests should check three things: --band combined with each of the four excluded options fails to parse, --band alone leaves band_given() true, and --band together with --chemical-potential parses.